Folder listings from the OS layer should come back as plain names, with each folder's name ending in '/'. The '/' is a byte no Big5 character contains, so no file name can be mistaken for a folder. A file whose Big5 name ends in the byte 0x5C, such as 功, must still list as a file. A folder that lists fine must never report failure because of a stale error code.

Today `ListFolder` fills a vector of `FolderEntry`, each holding a name and an `is_folder` flag, and callers such as the staging-leftovers walk read both fields. I want one string per entry, with a folder marked by a trailing '/'. That mark has to be '/', not '\\'. A backslash is 0x5C, which is also a Big5 trail byte: 功 is A5 5C. A file with that name would then look like a folder. In `PosixOs::ListFolder` I also see that errno is cleared only once, before the loop. When `d_type` is unknown, the `fstatat` fallback can leave errno set, and the clean end of `readdir` then reads as a failure. So errno needs resetting before every `readdir`, and the result should come from the call that returned null.

The new signature has to reach the `Os` interface, `PosixOs`, the `FaultyOs` test double, and the `FileLayer` wrapper. The leftovers code needs a small helper that detects the mark and strips it before joining paths or looking names up. Other callers of `ListFolder` probably need a look too. In the test I'll create a file named "\xA5\x5C" beside the existing entries. The sorted listing should then equal "file", "folder/", that name, and xu + "/". The empty folder should still list as empty, and a missing one should still fail.